The intro picture check only confirms that the stretch of row 23 used by the extraction's caption and bar is blank. Anything stray elsewhere on the screen would pass. The caption and bar blank nothing beyond their own text, so leftover marks would show through. The check should require every row outside the title to be blank.

Today the positions header describes the intro picture only by its row 23 span: the caption starts at column 17 and the bar and percentage reach column 64. The note there says the cover may use the rest. The intro branch of check_marks calls expect_blank over just that span. That guarantee is too narrow. The caption and bar overwrite only their own characters, so any mark on row 23 outside that span, or on any other row, stays visible around them. What the picture really promises is that its title occupies rows 6 through 16 and everything else is blank.

I'll record the title's first and last rows in the intro namespace and rewrite the comment to match. The check then loops rows 1 to 25 and calls expect_blank across columns 1 to 80 for each row outside the title range. Row 23 falls within that loop, so the old span check is covered and I can drop it. I'll keep progress_row and the column constants, since the code that draws the caption and bar probably still uses them. A test should fail on a pixel at row 5 or row 17 and accept one at row 6 or row 16. It should also fail on a mark on row 23 outside columns 17 to 64.